In the favorites panel, the links that act on a chosen favorite do nothing at all when no favorite is chosen. This happens, for example, right after entering a folder or inside an empty folder. Nothing happens, no question is asked and nothing is said, so the user cannot tell why the click had no effect. The list also does not show which folder it is in. Wanted: each such link tells the user that a link must be chosen first. The list's heading names the current place: the favorites root, or that root followed by the subfolder path. The heading updates when the user goes into a folder or back up.

Today the panel already refuses to act when nothing is selected. After entering "News", SelectedRow is -1. "Delete link" then asks no question and removes no file, and in the empty folder "Leer" the links for Label48, Label5 and Label49 leave Wetter.url in place and execute nothing. The refusal is silent, though. The test for the empty folder pins that down by expecting no modal window at all. The only message in the round test is the one from saving, GetText(138). From the user's side, a click that does nothing looks like a broken link, so I want each of these guarded actions to report why it stopped.

I'm keeping the guard and giving it a voice, not enabling or disabling the links by selection state. The cookie window work going on alongside takes the same line: say "choose one first". A message also keeps the links visible and discoverable. The message is a language text, GetText(461), shown through the ordinary message path. The tests should see it in messages and not as a question, and errors should stay empty. Every guarded link has to say it on its own. Three clicks in the empty folder must produce three 461 messages and still act on nothing. The earlier selection, Wetter.url, must stay reported by SelectedFile.

For orientation, the list's column header is the natural place to show where the user is. At the root it reads GetText(460). Inside a subfolder it reads that text plus a backslash and the relative folder path, for example "\News". Going back up, which I believe is Label47, has to restore the root heading. So the header has to be recomputed on every folder change, not set once when the panel opens. I need to check how the model exposes headerData and that the text goes through AnsiToQString, so that non-ASCII folder names such as "Börse"-style names come out right.

Tests should pin down a few things. The heading at the root before anything is clicked. The heading after clickRow("News"), with no row selected. The heading after Label47Click back at the root. The exact message list in the round test, 138 from the save followed by 461 from the unchosen delete. Both files there, Börse.url and Tageblatt.url, must still exist, and only the one earlier question may have been asked. In the empty folder, the test should expect three 461 messages instead of expecting no modal windows.